When a picture claims more pixels than the limit, the refusal text ends with "; --max-pixels raises it" wherever it appears. That hint is a command-line flag, yet it is baked into the picture library's message, so any caller that isn't the preview CLI gets advice it cannot act on. The library's message should state only the claim and the limit. Any flag advice belongs to the command-line tool.

Right now RefusedClaim builds the too-large fault text as the claim, then ", above the limit " and the limit, then a hard-coded "; --max-pixels raises it". The JPEG and PNG readers both go through it. The fault already carries kPictureTooLarge and params(limits.max_pixels), so the hint adds no data a caller lacks. It only assumes that caller is kestrune-preview. I'll drop the suffix there and let the preview tool add its own wording. Its main error handler and the batch worker both print Error::what() directly. They should route through a CommandLineWords(error) helper that can append flag advice for the too-large code. Keying on the fault code beats matching on message text.

The other refusal branches in RefusedClaim are untouched, such as the side-above-the-longest-PNG message. The JPEG fault table needs updating: AboveTheLimit at 4095, and PixelsAboveInt32 and SamplesAboveUint32 at kMaxPixels, now expect just "picture claims WxH pixels, above the limit N". The PNG read table needs the same change for huge.png, huge_small_limit.png and the wrap cases. Those tests should pin down that the library message no longer mentions the flag. The CLI should have its own test checking that the hint still reaches the user, probably in the new helper's tests. The usage path that prints "Try 'kestrune-preview --help'" stays as it is.